When an archive is created at a path where a symbolic link already exists, the output is written through the link into whatever file it points to, overwriting that file. Creating an archive should replace whatever sits at the destination path with a fresh regular file and never follow a link.

Right now sc_archive_create hands the path to archive_write_open_filename, and libarchive opens it by name. If a symlink already sits at that path, the open follows it and truncates the target. I want the archive always to land in a new file at exactly that path. So I'll remove whatever entry is there first, then open the file myself with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, and give the descriptor to archive_write_open_fd. O_EXCL makes the open fail if something reappears at the path between the unlink and the open, so I won't race into writing through a new link. I'll fold a failed open (fd below zero) into the existing ok chain so the function fails the same way as for the other setup errors.

The descriptor goes in unique_fd from unique.h so it is closed on every return. I still need to check that closing it after libarchive has written doesn't clash with libarchive's own cleanup, and that the writer is closed and freed before the fd is. A test should put a symlink at the output path that points to a sentinel file, run the create, and check that the sentinel is untouched and the output path is now a regular file.